When the single-station dialog sends its own frame while a lamp resync is waiting on an answer, the answer or time-out that follows belongs to the dialog. Today the resync still counts it as the answer to, or the time-out of, its own message, so its figures are wrong. The resync should count its message as superseded and should not count the dialog's outcome.

Right now `LampResync` keeps a single `m_awaiting` flag. Whatever answer or time-out comes next, `answered` and `timedOut` clear that flag and record it in `m_stats`. They then report progress and finish if every step has been sent. If the dialog's frame has taken over the line in the meantime, that outcome is the dialog's, yet the resync charges it to its own message. The load test engine has the same problem and is getting the same treatment. To keep the two consistent, I mirror its approach here: a `m_awaitingOthers` flag and a `superseded()` entry point. Trying to match sequence numbers would be the other route, but the resync doesn't track them.

`superseded()` does nothing unless the resync is running and awaiting. It also does nothing if the flag is already set, so a second dialog frame is not counted twice. Otherwise it counts `m_stats.superseded()` once and reports progress. The next answer or time-out still ends the wait, because the line can't carry the next step until it arrives. That outcome is not counted when the flag was set. `start` and each `tick` send reset the flag. I pull the shared tail of `answered` and `timedOut` into a `waitEnded()` helper. This does not change when the time-out path finishes on the last step; it already did, same as the answer path. A test should cover four things: a superseded step is counted once and only once, the dialog's answer or time-out after it leaves the ok, negative and timed-out counts alone, and the resync still finishes after the last step's wait ends. The stats type needs a `superseded()` counter, which is probably already added for the load test.